The horizontal-coordinate test and the sidereal-time test each keep their own near-identical helper for wrapping a difference around a period (360 degrees or 24 hours). They should share a single wrapped-difference comparison so the wrapping logic lives in one place and stays consistent.

This test file defines DegreesApart in its anonymous namespace. It takes the fmod of a minus b over 360 and folds the result into -180..+180, so the azimuth check against the ERFA hd2ae reference ignores the 0/360 seam. The sidereal-time test has HoursApart, which is the same code with 24 and 12. Keeping two copies invites drift, because a fix to the boundary handling would have to land in both. I want one helper that takes the period as a parameter, lives in the support directory next to reference_csv.h, and is included by both tests. Then the call here becomes WrappedDifference(az, r[5], 360.0).

The folding has to stay the same: subtract a full period when the result is above half of it, add one when it is below minus half. Exactly ±180 is left alone, as now. The tolerance of 1e-8 divided by cosAlt, floored at 1e-6, does not change. It is worth giving the shared helper a small test of its own for values straddling the seam, such as 359.9 against 0.1, for both periods.